The example command file's test checks only that `dump --commands` turns `shop.bin` into the expected script text. It never checks that this script goes back in. The round trip is what users depend on: take a dump, change nothing, run `insert --script` on it, and get the same file. The test should also insert the dumped script into a copy of `shop.bin` and require byte-for-byte equality with the original.

The `DumpTheExampleCommandFile` test runs the dump tool on the examples folder's command file. It then looks for fragments in the output: the game name, the `#ADDTBL` line naming `shop.tbl` as `Table_0`, a `#W16($12)` line, the commented and plain "A sword costs thirty coins.<end>", the second block's name, and a `#JMP($18, $3C)`. That confirms the output looks right, but it does not show that the insert side reads the same script back to the same bytes. Pointer writes, end tokens and the table lookup through `#ADDTBL` could all drift apart without this test failing. Related code in the engine tests has been reworked (`planInsert` now takes its table through `InsertOptions`), so an end-to-end check through the tool matters more now.

I'll copy `examples/shop.bin` into the temp dir with `test::readBytes` and `test::writeBytes`, then run `runToolCommand({"insert", "--script", script, file}, ...)` and assert it exits 0, printing `err` on failure. After that I compare the file with the original bytes. I pass no table flag on purpose, because the insert should find `shop.tbl` from the script's own `#ADDTBL` line, and the test pins that down. Writing into a copy keeps the examples folder untouched. I'll add a `Bytes` alias for readability and extend the header comment to mention the insert.